When the player changes the screen resolution in the options from the pause screen while a building menu is open underneath, the building menu keeps the old size once the pause screen closes. Its host frame, tabs, money and hold panel and consoles stay where they were laid out, which can leave them off-centre, clipped or overlapping at the new size. The building menu should follow a size change while it runs and end up where a fresh entry at the new size would put everything. It must keep the console in front, what the consoles show and their selections, and must not run the entry again.

Today CUIMenu::Init works out the whole layout inline from the screen size. It sets the scales against 1024 by 768 and m_bSmallScreen. It builds the main rectangle, which is 800 by 600 at the origin, or 800 by 630 offset when the width is over 800. It sets the console rectangle inside it and the panel's position. When the panel would run past the bottom of the screen, it goes inside the console area, the console's bottom shrinks, and m_bPanelInside records that. All of this runs once, on entry. A later device reset to another size leaves every rectangle as it was.

First I pull that calculation out into a pure static LayoutFor(w, h) that returns the main, console and panel rectangles and the inside flag. A separate TakeLayout stores the scales, the flags, the layout itself and the size it was made for. Init then uses it unchanged in effect, and a resize path can compute the old and new layouts side by side. The resize comes in through Hook2. The dialog side needs to call it on the shown screen and on the screens stacked under the pause screen after CreateObjects, when the size differs from the one it last laid out for. Hook2 returns early when the size matches m_LaidOutSize, or when there is no main group or graphic.

Rebuilding the screen would be the easy answer, but it would re-run the entry and lose the consoles' contents and selections. Moving everything by the shift of the main rectangle is not enough either. The main rectangle changes height between the small and large cases, and the panel-inside decision depends on the height, so the console rectangle can change size. The consoles also lay their children out from that rectangle in Init. So the tabs and any other non-console children of the main group move by the delta. The tab row's spacing depends only on W, which is 800 in both cases. The panel is placed absolutely at its new spot. Each owned console, dropped ones included, goes through FollowConsole.

FollowConsole creates two fresh instances of the console's class, initialises one at the old layout and one at the new, and walks both trees in step. That pairs each control's old rectangle with its new one. I then match each live control by exact type and old rectangle to find its target. I prefer untaken matches and reuse one only if none is left. Controls created or moved since Init, such as list cells or a scroll thumb, find no match and go with their parent's corner. The plan is built parent first, because a group's Move drags its children, and each child then corrects itself. m_SavedRect is set alongside m_Rect. The fresh instances must be destroyed before the live controls are told about the change, because something like the big map sets up the radar's surfaces outside itself.

Some controls keep state derived from their rectangle that Move does not update, so a new virtual OnLaidOut(before) on CControl, empty by default, runs after all moves. CGMenu recomputes its title and bottom anchors, which currently happens only in OnActivated, so that code moves into PlaceAnchors. CHTMLWnd re-places its document and shifts its content by the corner's offset. CBigMapView recomputes its map area, re-creates the radar's big map for it and updates its scroll bars.

A test should lay the menu out at one size, resize, call Hook2, and check that the main, panel and console rectangles and the console children's rectangles equal those of a fresh Init at the new size. The cases should cover crossing the 800-wide boundary and the panel moving inside or out. It should also check that Hook2 at an unchanged size changes nothing, that console state and the front console survive, and that anchors and HTML content follow.